On the threaded halftone path, a page whose blank top ends partway through a line pair, or whose vertical ratio repeats a blank row, sends lines with a negative line index to the engines. The engines count a page's lines from the blank-top skip and reject negative indices; the colour conversion answers 802, and the page fails. Lines above the skip are white and the output drops them anyway. These pages should print on the threaded path, with no engine ever seeing a negative index. Output must stay correct, and the single-thread path must behave as it does today.

Today `ConvertGroup` hands a whole group of ring lines to `CallHVNConvertColor` with the line index `nBandPos + conv - nBandSkip`. `Worker` calls `CallHVNHalftoneHT` for each channel with `nBandPos + h - nBandSkip`. The only lines `Worker` passes over are those whose `flags[0]` is 0. Neither place looks at where a line sits relative to the blank-top skip. So when a group starts above the skip, the index goes negative. The engines number lines from the skip and refuse a negative index; the colour conversion returns 802.

It happens whenever the skip does not line up with the groups the threaded path works in. With ratio 2, one blank row becomes two lines above the skip. With ratio 3, three blank rows make 9 lines but the skip is 8, so one copy of the last blank row lands at line 0 and the two before it are negative. In the harder case, a blank band of three lines moves the page on by 3, and the next band's first data row gives a skip of 4. That splits the band's line pair at page lines 3 and 4: one line is above the skip and one below. The single-thread path skips every blank line up to the first inked one and does not make its skip even. That is why its output differs in that case, and it is not the path at fault.

I will add a small helper, `BandLine(ring)`, that gives `nBandPos + ring - nBandSkip`, so both call sites and the new checks share one formula. In `ConvertGroup`, the lines above the skip can only be at the front of a group, since the index grows with the ring position. So I count them as `above`, clamped between 0 and n, and convert only the rest, starting from `rows + above` and `ink + above * nChannels`. If the whole group is above, nothing is converted. Clamping the index to 0 would be wrong, because it would renumber real lines. Changing the skip itself would change what gets printed.

The skipped lines must still fill their ring slots and count as data lines, so the output position moves past them the same way it does for lines it drops. The flag loop after the lock still runs over all n lines. Whether it marks those lines as inked I still need to check. Either way, `Worker` must not halftone an ink plane that was never converted. So it also skips a line when `BandLine(h) < 0`. After that skip, every line in the group it then takes from `h` has a non-negative index. I also pass `BandLine(h)` to the halftone call.

The edge cases are a group that sits wholly above the skip, a skip in the middle of a group, and the ratio-repeated blank row that lands exactly on line 0. That last one must still go through as blank line 0, not be dropped.

For the test, the recorder needs to log the line index of every channel instance's halftone call. Workers run at the same time, so this goes into a vector under the existing `lock`. The test runs the three cases on both halftone types, 3 and 6. On type 6 it checks that every main halftone call and every channel call has a line index of at least 0, and that channel calls happened at all. It also compares each path's printed rasters, by raster index and plane-0 value, against the expected output, with the pair-across-the-skip case expected to differ between the two paths.